Loading a state or preset gives no sign of whether the data was used. When the data is neither an older XML state nor a well-formed state of this product, it is quietly ignored. Preset loading and similar callers need to know this so they can report the failure instead of acting as if it worked. The size limit on state and preset files should also hold for those callers.

Today setStateInformation reads any legacy XML and tries loadLegacyState. Otherwise it tries to restore a tree of this product and calls setState when that works. Data that fits neither path falls through with nothing applied. Either way it goes on to updateHostDisplay and comparePresetAfterRestore and returns void. The host override has to keep that signature, so I can't just change it. Instead I move the body into a public method that returns a bool and have setStateInformation call it and drop the result. The result starts true, so the legacy branch and the setState branch both report success. Only the final fallthrough sets it false, and it changes nothing in that case. The null-pointer and negative-size guard stays as it is, so those inputs end up as rejected data. The display update and preset comparison still run on every path.

A preset loader outside this file probably needs the same size cap that the restore code uses. So I move maxStateFileBytes out of the other file's anonymous namespace and make it a public static member, and that file's uses then refer to the member. Callers should still be checked to see whether they use the new result. Tests should cover four cases: a valid current state returns true, a legacy XML state returns true, and garbage or empty data returns false with parameters unchanged. They should also check that setStateInformation behaves as before.